The save path and the module helpers take a programme's carousel data through the store's `ProgramRecord` and `CarouselStore` types. The model now holds the merged index, the images and what was parsed from them. Saving still goes through the store and depends on its header. The helpers and the save should work directly from the carousel model, so saving no longer needs the store layer.

This header declares `module_announcements`, `module_copies` and `module_section_counts`, which take a `const ProgramRecord&`. It also includes "store/carousel_store.h" to get that type. The helpers read `dii_by_download` and `copies_by_download` from the programme. `TrustedCarousels` shadows those fields into its own programmes, copying `dii_by_download` and `gateway_dsis`. So what the helpers need is the programme's view in the carousel model. That is `ProgrammeModel` in "carousel/carousel_model.h". I switch the include and the three signatures to it. The helpers' bodies change only in their parameter type. `module_numbered_blocks` and `numbered_received_count` stay as they are, because they never touch the programme type.

The callers have to move in step. `judge_module`, `page_blocks` and `save_download` take `ProgrammeModel`. `TrustedCarousels` is built from a `CarouselModel` and holds one for `objects_`. Its `objects()` accessor becomes const, so the walk has to be checked for any caller that mutated through it. `SaveSession` forwards the model. The trusted-carousels header drops its store include, so it probably relies on "carousel/object_carousel.h" or this header to bring in the model types, and that needs a check. Comments that spoke of "the pages" should speak of the model. A test should build a small `CarouselModel` with a DII and blocks and check that `module_section_counts` and the save's judgement give the same counts and saved modules as they did through the store, including a module of more than 256 blocks.